The general-choice dialog and the ruler-choice dialog read and change the generals of one process-wide world. Their tests therefore have to reset that shared world and load the scenario into it before each case, and whatever one test leaves behind can leak into the next. This is part of a wider move away from global game state toward a campaign that owns its world. These dialogs, and the helper that opens a general choice, should work on whichever world the caller hands them. Each test should then be able to build and use its own fresh world.

Today `GeneralChoice` reaches for `TheWorld()` everywhere. `Open` uses it to collect the candidates and to check the preselected id. `Choose` uses it to set whether the cancel-work button is enabled. `PersuaderOf`, `DrawValues`, `ConfirmChoice` and `CancelWork` all use it to resolve ids. `ChooseGeneral` is built on the same class. In the test fixture, `SetUp` calls `ResetWorld()` and then `TheWorld().LoadScenario(0)`, and `G(id)` looks generals up through `TheWorld()`. The dialogs cannot be tested against a world the test owns, and the fixture depends on a singleton being put back into shape each time.

The need comes from the broader change. Other screens now take a `Campaign` that owns both the world and the simulation. The town screen, for example, is built around a `shared_ptr<Campaign>` and reads `campaign_->GetWorld()`. A dialog that still reads the global world would quietly look at a different world from the screen that opened it.

I could hand `GeneralChoice` a `Campaign` too. But the dialog only needs lookups in the world, plus the `Simulation*` it already takes for cancelling work, and a campaign would pull in more than it uses. Passing a `World&` as the first constructor argument keeps the dialog narrow, and it lets this fixture skip building a campaign entirely. A reference is right because the dialog never exists without a world, and it lives only as long as a modal call. The same goes for `ChooseGeneral`, which gains a leading `World&`, and for `KingChoice`, which the tests now build with `W()`.

Every caller of `GeneralChoice`, `ChooseGeneral` and `KingChoice` has to pass a world. Callers that hold a campaign pass `campaign.GetWorld()`. Free helpers such as `ServingGenerals` likewise take the world as a parameter. Any remaining `TheWorld()` calls in these dialogs need a sweep, so that nothing mixes the passed world with the global one.

In the fixture I replace the reset with a `std::unique_ptr<World> world_` created in `SetUp`. An accessor `W()` returns it, and `G(id)` goes through `W()`. The scenario is loaded with `W().LoadScenario(0)`, and `W().LastError()` is reported on failure. The pointer outlives every dialog a test builds, since the dialogs are locals inside the test body. `CurrentSortOrder()` is still a global that is reset in `SetUp`, and that is deliberate: one test relies on a second dialog reusing the sort order chosen in the first.

The existing cases should keep pinning down the behaviour through the passed world. The label sorting goes both ways, ties go by id, and a later dialog keeps the order. The dialog width shrinks with fewer candidates but never below 320, and an unknown id like 99 is skipped. The cancel-work button is enabled only for a general with real work, and waiting does not count. The persuader of a prisoner is found. `ChooseGeneral` with only unknown ids returns 0 without opening anything. The ruler choice lists both kings of the small world and ends with the chosen one. Because the generals are now edited on the test's own world, these cases also check that the dialog really reads that world and not a global one.